Wherever a reference standard's uncertainty is shown, the constant term a appears as a bare number. Examples are the standardText description and other displays of the standard. A reader cannot tell which unit it is in, while b is a fraction of the value. Show a together with the standard's unit when one is recorded.

Today standardText builds the description of a metrology::StandardEntry as "U = %7 + %8·|value| (k = %9)". Here %7 is just number(e.uncertainty.a). But a is an absolute amount in the standard's own unit, while b is dimensionless. Without the unit the formula is ambiguous: "0.02 + 0.001·|value|" could mean 0.02 °C or 0.02 of something else. The entry already carries e.unit, so I can append it to a.

I build the a text first, as number(a) plus a space and q(e.unit). When e.unit is empty I add nothing, so no trailing space appears. I then pass that string into the same %7 slot, which leaves the template and the other arguments as they are. b gets no unit, since it is a fraction. The same rule should probably be applied to the register table's uncertainty column and to the certificate's traceability table, so all three read alike. The test for the register cell should expect "0.02 °C + 0.001·|value|". A test of the description should cover both a standard with a unit and one without.